Two benchmark programs each carry their own copy of the code that spawns a child program, sends its errors to the null device and reads its output. The copies should be merged into one shared helper, so a fix or change to spawning is made in one place. The benchmarks must behave as they do now.

Today `measure` builds a null-terminated argv from `args` and calls `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD | G_SPAWN_STDERR_TO_DEV_NULL`. On failure it prints "cannot start" with the program name and the GError message, frees the error and returns false. Otherwise it wraps the stdout fd with `fdopen`. `one_window` in the window benchmark does the same steps nearly line for line. The differences are that it takes pointers with `data()` on a mutable vector, while `measure` casts away const on `c_str()`, and that it names `self` in the message rather than `args[0]`. I'll put the shared version in the workspace screen header, which both benchmarks can include. It will take the args as a const vector and fill in the caller's `GPid`.

It returns the FILE* and gives null on failure, so each caller keeps its early `return false`. The callers still reap the child themselves, since the flags do not change. The header now needs `<glib.h>` and `<vector>`. One case still needs a check. If `fdopen` fails, the helper returns null after the spawn has already started, so the child is left running and its fd stays open. The old code had the same gap, so I'll note it rather than change it here. No new test is needed. Both benchmarks should still start their child and read its lines exactly as before.